Taking over imported months reads the whole year's ledger, waits while the user answers a question, and then writes the whole ledger back. If another copy of the program calculates a month during that wait, or writes the ledger anew, or creates it where none existed before, the import silently overwrites that work. Whole-ledger saves from an import should refuse a ledger that changed after it was read. The save should leave the file untouched and tell the user, naming the file, so they can repeat the import from the ledger as it now stands.

Today `LoadLedger` reads the entries but throws away the header's creation time and record count. `SaveLedger` then writes the whole file without any check. The month path already guards itself: `LedgerOfMonth` keeps `existed` and `created`, and the record-file layer has a `StillAsRead` that compares the header's creation time and record count, or confirms the file is still missing. `ImportTakeOver` goes through `LoadLedger`/`SaveLedger`, so it has no such guard, and a month added meanwhile is simply lost.

I'll gather existed, created and count into one `LedgerStamp`. `LedgerOfMonth` holds one, and `MonthReader::Begin` fills it. `LoadLedger` takes an optional out pointer and fills it from the same begin callback. It resets the stamp first, so a missing file yields `existed == false`. `SaveLedger` takes an optional `as_read` and refuses with a message naming the path and saying "改动" when the file isn't as read. Keeping both parameters defaulted to null leaves other callers unchanged. The check belongs with the ledger, so I'll move `StillAsRead` out of the record-file layer and make it take the stamp. A rewrite changes the creation time and an appended month changes the count, so comparing both catches either case. The message tells the user to redo the action, with the action passed in.

The test should cover three cases. A month saved between load and save makes the whole save fail with the bytes untouched. A bumped creation time also fails, while a fresh load followed by a save succeeds. A file deleted before loading and then created by someone else is refused too. `ImportTakeOver` must keep its stamp and pass it along.